Converting line ends in large files is slower than it should be. Much of the time goes into filling the page cache for the new file, not into writing to disk. Large conversions should get faster. The existing guarantees must still hold: if the disk fills up, the original file stays byte-for-byte identical, no stray temporary file is left, and conversions that fit still produce the whole content.

Today the temporary file is written by `Fd_Output`, which passes every chunk to `Write_All` through the page cache. For big files, filling fresh cache pages costs far more than the disk write itself, and the data has to reach the disk before the rename anyway. So I want `Temp_Output` to switch the descriptor to O_DIRECT when the expected size is at least `kDirect_From` (8 MiB). It copies into a thread-local 4 MiB buffer aligned to 4096 and drains only the aligned part directly. The unaligned tail at the very end goes through the cache.

This needs fallbacks rather than a hard requirement. If `fcntl` refuses O_DIRECT, or the aligned allocation fails, we stay in or return to cached writes. A write that fails with EINVAL also drops back to the cache. A short direct write that is not a multiple of the alignment is treated as failure. Callers now have to call `Finish` before syncing and renaming, or the staged tail is lost. The caller code in `Prepare_Temp` and around it still needs a look.

The new test should exercise the large path under disk-full conditions. It mounts a 20 MB tmpfs, or skips without root. It writes 9 MB of "a\n", which is above the threshold. Converting to CR LF needs 13.5 MB against 11 MB free. That conversion must fail, leave the file identical, and leave only "large" in the directory. Conversions that fit must then succeed and produce the complete expected content. Whether tmpfs accepts O_DIRECT probably depends on the kernel, so the test may cover either the direct path or the fallback.